The header comment of the program's start-up says "the programs" run it, but does not say which programs that means today. A reader cannot tell who actually calls it. The comment should name the current caller, the platform check's archives, and keep the rest of the description intact.

The opening comment lists who runs the shared start-up: the programs, the form viewer, the tools without screens (GameData), the tests and the benchmarks. It also says the game application takes the same steps one by one, with its own splash screen, look classes and actions between them. "The programs" is vague. For now, the only caller under that heading is the platform check's archives, so I add that as a parenthetical rather than inventing a broader category. The rest of the sentence stays as it is: the world's steps belong to GameLoader, and the program's own steps (display ratios, picture sets, styles, sounds, class aliases) go between them.

The added words push the lines wider, so I rewrap the paragraph. The GameData header is getting the same narrower rewrap, so the two should match. This is a comment-only change, and there is no behaviour to test. The step list below, starting with MountArchives, stays unchanged.